When a saved state carries a finite parameter value outside that parameter's range, the plugin drops it and keeps the default. For example, a stored gain of 400 leaves gain at its default of -7. States written by other versions can hold such values. They should be clamped into the range, as the parameter tree itself would clamp them, and not discarded. This should work for every kind of parameter: plain ranges, skewed ranges, choices, switches, and values too large for a float. Non-finite values and unparseable text should still be rejected.

Today the state loader treats an out-of-range finite number like any other hostile input. In the hostile-state table, `value="400"` for gain gives the default -7 and dryWet stays at 100, the same as for "-inf", "1e1000000000" and "-3 dB". That check is too strict. A number like 400 is well formed, and a state from another version may simply have a wider range. The parameter tree already clamps finite values it is handed. So the loader should let finite, in-range-or-not values through and let the tree clamp them. It should keep rejecting NaN, infinities, overflowing exponents and text that is not a clean number.

I will change the "value out of range" row so it expects gain clamped to 12. dryWet stays at 100 there because only gain is given. The other hostile rows keep their defaults. The harder cases belong in a separate test that loads several parameters from one blob:
- testSignalFreq at 10 on a skewed range should land at 20.
- testSignalSweepRate at 1e39 is beyond a float, so the parser must not treat it as infinite. It should clamp to 60.
- testSignalType at 9 is a choice and should become 4.
- dryWet at -5 should become 0.
- outputSecondaryEnable at -2 is a switch and should become 0.

The 1e39 case is the subtle one. It is finite as a double but overflows a float, so the finiteness check has to happen before any narrowing. It also has to stay distinct from the ten-digit exponent case, which should still be rejected. I still need to check how the loader parses and narrows these values. The test reads back raw values and names the id and stored text in each failure message.